Connection-string values such as server, database, user and password are quoted by several separate copies of a helper, each with slightly different rules. Some leave values with an inner quote or outer blanks unquoted, so they do not read back whole. Every builder should quote the same way.

Today each builder has its own helper. `attributeValue` and one `connectionValue` quote on ';', any '"' or '\'', or outer blanks. The framework `connectionValue` checks ';', outer blanks and only a leading quote. The setup version checks ';' and a leading quote but ignores outer blanks. So "D'Avila", `a"b"c` or " pw " can go out bare from some paths, and the parser may read them back differently. I'll put one function beside `toFreeTdsConnectionString` and `redacted`, declare it in sql/connectionstring.h, and point `Tconexao`, `conexaoMaster`, `productConnectionString` and the conexao `connectionString` at it. That way quoting and parsing sit together.

The rule is: quote when the value contains ';', '"' or '\'', or when it differs from its trimmed form. Inner double quotes are doubled. An empty value equals its trimmed form, so it stays bare. A test should build "Provider=SQLOLEDB.1;Password=…;User ID=vidora" and parse it back. For each case it should check that the password comes back equal, that the user stays vidora, and that integrated security stays off. It should also pin which values get quoted.